In the soil-layer window, the "Number of Layers" and "Index" boxes take only the leading number of whatever is typed. Typing "3,5" in the count box gives three layers and quietly resizes the grid. Typing "1,5" or "2x" in the index box jumps to layer 1 or 2. OK then accepts the result. These boxes should treat such text the way the layer cells already do. The grid and the layer shown stay as they are, the text stays in the box, and OK and the close box refuse it with a message that names the box.

Today SetNumberText and SetIndexText both run the text through WholeNumber and act on its leading number. The count setter resizes and fills the grid. The index setter compares with Number() and shows that layer. Number() and CurrentLayer() also parse the stored text again each time. NotANumberBox only walks the thickness cells, so nothing ever objects to a count of "3,5" or an index of "2x". The cause is that a text which begins with a number but holds more looks, to WholeNumber, the same as the number alone. The existing MoreThanANumberProblem helper already tells these texts apart. I can wrap it with an empty box name as a simple yes/no check.

In both setters, when the text is more than a number, I store it and return without touching the grid. I don't revert the text to the last good value, because the user should see what they typed and be told about it at OK, the same way the cell checks work. Keeping the bad text causes a problem for the readers, though. Number() can't parse "3,5", so it should return Rows() - 1, which is the layer count the grid still has. CurrentLayer() can't recover the layer from "2x" either. Re-parsing it would give the very leading number I'm trying to ignore. So I add a shownLayer_ member, set in ShowLayer and starting at 1, and CurrentLayer() falls back to it, still clamped to the rows. That keeps the thickness box writing into the layer the editors actually show.

NotANumberBox has to check the count box first and then the index box before the cells. It passes the box labels to MoreThanANumberProblem so the message names "Number of Layers" or "Index". Probably plain non-numeric text such as "abc" or an empty box is not flagged by this check and keeps its current handling. I'll confirm that against the helper. The header comment on SetNumberText should mention the new behaviour.

The test should cover every soil kind. Set up two layers with layer 2 shown, then type "3,5", "2x" and "4 layers" in the count box and "1,5" and "2x" in the index box. Each time it should check that Rows() is still 3, Number() is 2, CurrentLayer() is 2 and the typed text is kept. A thickness edit should still land in cell (2,1) and leave (1,1) alone. Both Ok and CloseBox should refuse with the exact message. Finally, typing a plain number should work as before.